Pressing I anywhere in the main window toggles the shooting information overlay. That stops the folder tree from using I for keyboard search: typing I there should jump to the folder whose name begins with I, as any other letter does. The toggle should work only while the thumbnail grid has focus.

Right now SetUpCulling creates a QAction labelled "Shooting Information" with the shortcut Qt::Key_I and adds it to the form itself. An action added to the window has window-wide reach by default, so the shortcut takes the key press before the tree view sees it. Letter-based type-ahead in the tree then fails for I alone. I could leave the QAction and set Qt::WidgetShortcut on it, but that context applies to the widget the action is added to, which here is the form, not the grid. A QShortcut parented to ListView with Qt::WidgetShortcut is the direct way to express "only when the grid has focus". It is also simpler than an action added to ListView, because nothing needs a menu entry.

I'll add a comment saying why the shortcut is limited to the grid. The toggle still calls SetShootingInfoShown(!FShowInfo). If SetUpViewMenu or some other code looks up the old action by its label, that needs checking. A test should press I with ListView focused and confirm the overlay toggles. It should then press I with the tree focused, check the selection moves to the first folder starting with I, and check the overlay stays unchanged.